The fuzz regression tests for the image readers are three near-identical tests, each needing its own small wrapper function, and the file's header comment still claims the file spells out the faults the fuzzers found. The wanted outcome is that the Intel HEX, TI-TXT and ELF corpora replay in one compact test with less boilerplate, and that the header describes only what the file does: replaying regression inputs and seed corpora.

Today the file defines three free functions, intel_hex_entry, ti_txt_entry and elf_entry. Each only forwards to fuzz_image_reader with a different FuzzImageWriter value: intel_hex, ti_txt, or intel_hex_of_image for the ELF corpus. Three one-line tests then hand them to replay_all. The wrappers exist only to adapt the signature. Lambdas passed straight to replay_all do the same job where they are used, so I am folding the three tests into one, FuzzRegressions.ImageReaders, with one lambda per corpus. The corpus names stay "intel_hex", "ti_txt" and "elf", and each still pairs with the same writer.

The spelled-out fault tests are moving elsewhere. The key decoder's NUL and long-number cases become rows of its decoding table. That leaves this file's header promise of "faults they found spelled out" stale, so I am trimming it to the replay description. One tradeoff is that a failure now reports under one test name instead of three. I am relying on replay_all, which probably names the corpus and input it is on, but that is worth a look. The CommandLine test and its table reset stay as they are. Whichever runs first, every corpus should still replay with its own writer; no new assertions are needed beyond the replays themselves.